The saved-state code in the calculator, the display model and the number class calls its 32-bit integer read/write helpers through a header and qualifier named after one fixed byte order. The helper is being moved to a more general byte-order module, so every caller should switch to it with no change in behaviour. The persisted records must stay byte-for-byte identical, so existing saved states still load correctly.

Right now `CCalculator::saveRecord` writes five state words (`m_state`, `m_constOn`, `m_error`, `m_resultShown`, `m_trimPending`) at `kStateOffset + 4 * i` through `LittleEndian::putInt32`. `loadRecord` reads them back with `LittleEndian::getInt32`. It clamps `state` to 0..3 and runs the other four words through `flagWord`. The `static_assert` ties `kStateOffset + 20` to the 444-byte `kRecordSize`. `CDisplayModel::saveState`/`loadState` and `CalcNumber::save` use the same helpers. So this is a cross-file move, not a fix local to this file.

I plan a straight substitution. Each file includes `ByteOrder.h` and qualifies calls with `byteorder::`, using the same `putInt32`/`getInt32` names and argument order. Offsets and validation stay as they are. I am not adding a local shim or a forwarding alias in the old header. That would leave two spellings in use and undo the point of the rename. I still need to grep the rest of the project for other `LittleEndian` users, since any I miss will fail to compile. I also need to check that the new `getInt32`/`putInt32` keep the same byte order and signedness as before. If they don't, old records would load with scrambled state words.

A test should save a calculator with known non-zero words and compare the bytes at `kStateOffset` with the encoding produced by the old helpers. It should then round-trip through `loadRecord`. It should also cover the clamping paths: a state word outside 0..3 should come back as 0, and a non-zero flag word should come back as whatever `flagWord` maps it to, unchanged from today.